Several test files each carry their own copy of the same helpers: one reads a whole file into a string, and one strips the DATE record from a waveform file. The copies are word-for-word the same. Keeping them in step by hand is error-prone. Each test should share one definition, and the tests should behave exactly as they do now.

This test file defines two file-local helpers. read_file opens the path in binary mode and returns the whole stream as a string. without_date finds "{DATE:" and erases from there through the next newline, so that waveform output written at different times can be compared. The same bodies appear in several other test files, some with only read_file and one marked inline. I want a single shared header with both helpers, placed in a test namespace. Each file includes it and brings the names in with using-declarations, so call sites stay unchanged.

Using-declarations are better than editing every call site because they keep the edit small. Some files live outside the app namespace, so there they refer to app::test rather than test. The shared without_date has to keep the current behaviour exactly, including the case where "{DATE:" is absent. I should check whether the includes for fstream and iterator are still needed here. The existing output comparisons already exercise both helpers, so they can pin this down.